A shared segment can currently only be read into a std::vector, which has to be zero-filled first and reallocated as needed. Callers that have their own uninitialised storage, such as the large-payload byte buffers, want to read straight into it, without the extra clearing pass and copy over hundreds of megabytes.

Today SharedBuffer<T>::read(std::vector<T>&) does everything in one place. It takes the descriptor, sizes the vector to size() elements, loops pread at increasing offsets until the bytes are read or pread returns 0 because the segment shrank, and then trims the vector to done / sizeof(T). The resize value-initialises every element, which touches every page before pread overwrites it. Other code is moving scratch storage to non-clearing, block-backed buffers, and those need a way to fill memory they already own.

I'll move the pread loop into a new overload, read(T* out, std::size_t count), declared in the header. It reads up to count elements from offset 0 and returns how many complete elements arrived. The vector overload then sizes to size(), calls the pointer form, and resizes to the result, so its behaviour stays the same. A short read because the segment shrank still gives fewer elements, and a partial trailing element is dropped by the division. The error path inside the loop stays as it is. Tests should check three cases: a full read into a raw buffer; a count larger than the segment, which should return only the segment's length; and an empty segment, which should return zero.